Saving a large invoice book is slower than it should be. After the whole book has been written once, sections 6, 10 and 11 of the save file walk every invoice again and write only a few texts for each: the invoice number, the delivery address, and the order date and reference. Each of those texts lives in its own buffer away from the invoice record, so these passes spend most of their time waiting on memory rather than writing. I want these sections to save faster on big books. The file they produce must stay byte for byte the same.

In NumbersAndDelivery, section 6 writes the counter text, then the count, then rechnr of each invoice. Section 10 writes FussEd2, the count, and the delivery-address fields of each invoice, taken from kLieferAdresse. Section 11 writes FussEd3, the count, and bestelldatum and ihrebestellung of each invoice. Every field is a pointer-to-member of TRechnungRec that points at a separate text buffer, and TextOf(r.*field) reads that buffer. The records can be walked in order, but the buffers they point to are probably cold by this point in the save. So almost every Str8 call stalls on a load.

The file format fixes the order as section by section, so I cannot merge the three loops into one pass over the invoices. Copying the texts into a contiguous scratch area would need a walk just as cold as the one I am trying to speed up. I will ask for the texts a few invoices ahead instead. A small template takes the book, an index and an array of field members, and calls __builtin_prefetch on each text pointer of that invoice. It does nothing when the index is at or past RechnungCount(), so the last kPrefetchAhead (8) iterations and books with fewer invoices than that need no special case. A prefetch is only a hint. A null text pointer, if texts can be null, should be harmless, but I still want to check how TextOf treats one. Each section gets its own field array, so only the texts that section writes are fetched.

For section 10, the same array has to drive both the prefetch and the writing, so I will write from the new kDeliveryTexts instead of kLieferAdresse. That array must list exactly the same nine fields in the same file order as kLieferAdresse. I need to compare the two and then see whether kLieferAdresse is still used anywhere or can go. I should also confirm that every compiler the project targets accepts __builtin_prefetch. If one does not, it needs a guard.

Since the output must not change, a test should save books with zero invoices, fewer than 8, exactly 8, and many more. It should include empty or missing texts, and it should compare the bytes with a save made before this change. The case that matters most is section 10: a wrong field order in the new array would show up there as a byte difference.